Parsing large documents spends too much time on the most common input: character data, element and attribute names, end tags, entity and character references, and attribute values. Each is read one unit at a time through the general input path. Strings that already hold the right value are copied again for every tag, and attributes are copied twice. Parsing should get faster on ordinary documents. The events, error messages and error positions must stay exactly the same, including when a name, reference or end tag crosses the end of a decoded chunk.

Today character data is gathered with TakeRun and the IsPlainText predicate, which tests one unit per step. ReadQName, ReadName and ReadCharRef all go through Next(), so they also take one unit per step. At an end tag the name is read again into EndQName_, EndPrefix_ and EndLocal_ just to compare it with the start tag's name. Predefined builds its comparison against std::u16string. Attributes are read into per-depth TAttrRaw buffers in AttrRaws_ and then copied into pooled TAttribute objects in ResolveNames. SetNamespace reassigns NamespaceURI and ExpandedName on every call, even when the element at that depth has the same name as last time.

The common case is a construct that lies whole in the decoded chunk with no pushback. There I can work on the chunk directly: find the span, copy or compare it once, and call Consume. My plan is to add these chunk-local fast paths and to keep the existing unit-by-unit code as the fallback. I don't want to rewrite the slow path. Every fast path returns early or reports false, leaving its input untouched, whenever the chunk can't decide. That covers pushback that isn't empty, a name that touches ChunkEnd, a leading colon in a QName, a char reference longer than six digits, and any malformed input. Because of that, every error message and position still comes from the old code.

For scanning text I'll write an SSE2 routine that stops at the first unit below U+0020, above U+D7FF, or equal to one of three delimiters. It has a template flag that lets TAB and LF pass. A scalar loop handles the tail and covers builds without SSE2. Content uses it with '<', '&' and ']'. When it stops on a unit above the surrogates that IsPlainText still accepts, the scan carries on. Attribute values use it with the quote, '<' and '&', and without letting controls pass, so TAB, LF and CR still go through Next() and whatever normalization the slow loop applies. In the SIMD step, an unsigned saturating subtract of 0x1F gives zero exactly for units up to 0x1F. Subtracting 0xD7FF gives non-zero exactly above 0xD7FF. I need to get those bounds right.

For end tags, SkipEndName compares the chunk with the frame's QualifiedName using memcmp. It only accepts the match when the unit after the name is present and is not a name character. Otherwise ReadQName runs as before. The character-reference fast path caps the value at six digits so the uint32 can't overflow, and it leaves longer values and all faults to ReadCharRef. TakeRefNameFromChunk checks for a predefined name on a string_view, so no copy is needed for those.

To drop the double attribute copy, ParseElement reads straight into AttrPool_, and AttrRaws_ and TAttrRaw go away. This is only sound if the pool isn't reused by a child before the attribute list is consumed. The list is probably emptied before any child element is read, but I still need to confirm that. ResolveNames then takes just the count. SetUnits and SameAs skip assignments when the string already holds that value, which helps with names that repeat at the same depth. SetNamespace and the SavedDefault and DefaultNamespace swaps use the same check.

The test has to move the chunk boundary across every construct: prefixed and unprefixed element names, end tags with trailing space, all five predefined entities, decimal and hex character references including a long zero-padded one and an out-of-range one, a general entity, references inside attribute values, and namespace declarations. It should use filler sized around a 64K chunk, with both LF and CR line ends. The events after the filler must match a run where everything fits in one chunk, and error lines and columns must match as well.